When the configuration tool queries a module, it treats whatever datagram arrives first as the module's answer. The port also hears broadcasts from other hosts, so a stray packet can be taken as the reply. Only the queried module's reply should count, still within the usual wait.

Right now `ask` sends the configuration query and makes one `socket.receive` call with `options.applyReplyWait`. Whatever comes back is returned as the answer, after the usual `applyPause`. Since other hosts' broadcasts land on the same socket, a broadcast that arrives before the module answers gets parsed as its reply. I'll compare `reply->sender` with `module` and throw away datagrams from anyone else.

A plain retry loop with the full `applyReplyWait` on each receive could wait far longer than intended under steady broadcast traffic. So I'll fix a deadline on the steady clock and pass only the remaining milliseconds to each receive. If that remainder is zero or less, or a receive times out, `ask` returns nullopt. The pause still applies only to a real reply.

A test should check two things: a foreign datagram arriving before the module's reply is skipped and the module's bytes are returned, and nonstop foreign traffic ends in nullopt within roughly `applyReplyWait`. I should also confirm that the `sender` and `module` types compare as expected, including the port.